The floating RAM HUD tears down its whole content and builds it again after every model change. Each live sample replaces every label, badge, button and the memory bar. Focus and hover are lost, tooltips flicker, and any pointer a caller or test got from the view's accessors dangles after the next update.

The HUD should keep one set of widgets for its lifetime and only update what it shows: values, colours, badge visibility, and whether the action row or the offload progress is present. The accessors should still report "none" for parts that are not showing. The hide button's tooltip should spell its shortcut as Ctrl+Alt+H.

Today the constructor connects `StudioScreenModel::stateChanged` to a lambda that sets `refreshPending_` and posts a zero-delay `QTimer::singleShot`. That coalesces bursts into one `refresh()` per turn of the event loop. `refresh()` builds a fresh column widget from `buildHeader`, `buildMetrics`, a new `SegmentedRAMBar`, and either `buildProgress(banner)` or `buildActions()`. It then swaps that column in for `content_` and deletes the old one. Each builder also resets the member pointers. `telmar_`, `varnok_`, `thaw_`, `offload_` and `progress_` become null when their part is absent, and `values_`/`details_` are cleared and refilled. So every state change replaces the entire widget tree, and anything holding an old pointer is left with a deleted object.

My plan is to build every part once in the constructor and make `refresh()` purely an update pass. The header always creates both sibling badges. The metrics create four cells whose value and detail texts start empty. The memory bar becomes the member `bar_`, which is fed with `setSnapshot`. The actions and the progress both go into the layout, and only one of them is shown at a time. Hidden widgets take no room in a `QVBoxLayout`, so the layout behaves as the old swap did. For the model wiring I want the shared binding helper in `ModelBinding.h` that the studio header bar also uses, rather than keeping a private timer and `refreshPending_` here. Probably it keeps the same "once per pass" coalescing, but I need to check that it does.

The accessors carry a contract: none while hidden. I keep it by deriving the answer from visibility with a small `ifShown` helper. `offloadButton` returns null whenever the action row is hidden. `thawButton` returns null when either the row or the thaw button is hidden. `progress()` follows its own visibility. `hbox` no longer needs to skip null items, because every item now exists.

A widget that never gets rebuilt must accept new values, and should ignore values equal to what it already has. `CapsuleBadge` needs `setText` and `setColors`. The first metric value needs `setColor` so the RAM figure can follow pressure. The private `HUDProgressBar` trades its constructor arguments for `setValues`, which returns early when nothing changed. I also need `SymbolText::setText`/`setColor`, `PlainButton::setLabel`, `SegmentedRAMBar::setSnapshot` and the `setShown` helper. Some of these may already exist and some may not, so each needs a look. Tooltips and the cells' accessible names are compared before they are set, so an unchanged sample causes no tooltip churn and no accessibility events.

There are edge cases in the update pass. The telmar label is written only when there is text, and the varnok label and help only when there is a count. The thaw count is written only when something is frozen. While hidden, these widgets keep their last values, which is harmless because they are invisible. The four titles move into a shared `kMetricTitles` table so that the build pass and the refresh pass agree on the order of `values_`, `details_` and `cells_`. Layout spacing moves from the inner column to the view's own layout.

Tests should pin down pointer identity: `pressureBadge`, `metricValues` entries and `openStudioButton` stay the same objects across several refreshes. The badge accessors should go from null to non-null and back as the suite status changes. The progress and the action buttons should swap exactly when an offload banner appears or ends, and `thawButton` should be null with no frozen records. Tests should also check the value texts, the RAM value's pressure colour, the cells' accessible names, and the hide tooltip reading Ctrl+Alt+H.